A train waiting to enter the territory rechecks its entrance every five minutes for as long as it waits. Each recheck scans the whole location table comparing names, which is needless work in long runs and playbacks. The recheck should get cheaper while choosing the same entry location and block as now.

Right now EnterTerritory walks every index up to kMaxLocations. For each one it reads OrgDataRef in place, skips records that are not InUse 1, have a negative priority, are not better than the best so far, or whose Name does not equal the entrance. Then it asks AcceptingBlock. The loop stops early once best reaches 0. The name comparison runs over the full table on every retry, yet the table rarely changes. So I want the store to keep the in-use locations of each name, in table order, through LocationsNamed. Keeping table order means ties on priority still go to the first match, so the choice does not change.

The loop then only checks priority and the accepting block. An empty entrance still gets no locations, through a local empty vector, because the store should not be asked about an empty name. The cache goes stale when any OrgData record changes. So OrgData moves from plain accessors to the named accessors, which call ForgetResolvedNames. Any other path that writes location records probably needs a look too. Tests should pin down that the chosen location and block stay the same when priorities tie, that renaming a location or freeing it (InUse not 1) takes effect on the next retry, and that an empty entrance still yields no location.